The slot's settings path, "options/" under the slot, is looked up in two places: when the profile roots are opened and when we check whether a slot has a profile. Please keep that lookup in one place so the two can't drift apart.

Right now OpenSlotRoots calls Resolve(SlotPath(slot, "options/").c_str(), false) to get the options element. HasProfile repeats exactly that call and compares the result to nullptr. Both depend on the same rule, that a slot has a profile exactly when its options element resolves without being created. If someone later changes the path or the create flag in one place and not the other, HasProfile could say yes while OpenSlotRoots refuses, or the reverse. I'll add a small helper, SlotOptions(slot), that returns the resolved element or null. OpenSlotRoots will use it, and HasProfile becomes a null check on it.

I'm putting the helper and HasProfile above OpenSlotRoots so the definitions come first, and moving HasProfile up next to it. The create flag stays false, so checking for a profile still never makes one. Behaviour shouldn't change at all. A test should confirm that HasProfile and OpenSlotRoots agree for a slot with a profile and for one without, and that neither call creates an "options/" node.